The benchmark's search and duplicate-removal rows only run when an optional header happens to exist, and even then they call pure helper functions over raw data. They never touch the windows a user actually clicks. Rows with very long names or descriptions are now shown cut in the list, while the stored field stays whole, so timings should show what the real windows cost on a large category. Both rows should always run, drive the search window's and the duplicate-removal window's own buttons over the open category, and report the median time.

Right now the benchmark includes a tools header only if `__has_include` finds it. When it does, it times `herramientas::BuscarNombres` over `w.lstScripts` and `herramientas::SinDuplicados(datos)`. Those calls skip everything the windows do. `frmBuscar::cmdBuscar_Click` reads every row's name, builds result items and icons. `frmEliminarDup::BuscarDuplicados` gathers name/description keys and drives a progress bar. The windows now read fields through `vista::Campo` because the display role of `ItemScript` is truncated. So this is exactly the path whose cost I want measured, and the helper-only timing misses it.

I'll include `frmBuscar.h` and `frmEliminarDup.h` unconditionally and click their buttons. For search: open the category once, build `frmBuscar` on `w`, set `txtBuscar` to "tabla", and take the `Mediana` of `cmdBuscar->click()`. Search doesn't mutate the list, so repeating it is fine. Duplicate removal does mutate the list, so `Mediana` can't be reused: after the first run nothing is left to remove. Instead I reopen the category each iteration and build a fresh `frmEliminarDup`. I time only the click with a `QElapsedTimer` and discard iteration 0 as warm-up, giving `veces` samples. Then I sort them and take the middle one.

The removal marks changes. I reset `estado.HayCambios` after each run so the next `AbrirCategoria` doesn't stop to ask about unsaved changes. I still need to check that `AbrirCategoria` actually prompts on that flag. Both rows pass 0 for the size column, as before. A useful check is that the benchmark builds and produces both rows regardless of which headers exist, and that the duplicate timings don't collapse toward zero after the first run.